In the record editor's tree, the code-list drop-downs on the content column do not sit where they should. A list can be wider than the cell, so it gets pushed left of the cell's edge to fit the work area, or it runs past the window. The list should open right below its cell, starting at the cell's left edge, and fit inside both the window and the screen's work area. Every code list should be no wider than the content cell, with the short code column kept at a fixed width and the names column using the rest.

Today the drop-down test checks that the popup opens just below the editor. For the horizontal position it accepts whatever clamping produces: the cell's left edge, moved left when the popup would otherwise run past the work area's right side. That check tolerates exactly the behaviour described above. A list too wide for the room right of the content column gets nudged left and no longer lines up with its cell. The cause is probably the width of the lookup lists' columns. Their combined preferred width is wider than the content cell, so the popup has to shift.

Rather than patch the popup positioning, I will make the lists narrow enough that nothing needs shifting. In the form code, every lookup repository item gets two list columns. The code column is fixed at a small width, since codes are at most three characters. The names column gets a larger design width and takes whatever the cell leaves. I chose the numbers so the columns together stay narrower than the room right of the content column in an 800-pixel window. I also fix the tree's row height at 20 pixels, which depends on a settable DefaultRowHeight in the tree list. The other test files suggest that row-height support and its layout tests come along with this work.

I am tightening the existing test, CodeListOpensBelowTheCellWithAllItsRows. First it confirms the editor really fills the content column's cell. It takes the focused node's row from the view info, finds the cell for the content column, and compares its EditRect's top-left, in screen coordinates, with the editor's origin. Then it asserts the popup's X equals the cell's X exactly, with no clamping allowed. The popup's right edge must be at or left of both the main window's client right and the work area's right. Its bottom must be at or above the work area's bottom. The check on the row count stays as it is.

A new test, EveryCodeListIsNoWiderThanTheContentCell, walks the whole edit repository and looks only at lookup combo box properties. For each one it asserts:
- there are exactly two list columns;
- the first column is Fixed;
- the list's preferred width plus the system vertical scrollbar width is at most the content column's width.

Adding the scrollbar matters because a list with more rows than DropDownRows would grow by that much. The test counts the lookups and expects 21. That matches CodeListCount, the tags 10 through 30, and it catches a repository item that is silently skipped or added. Each item's name goes into SCOPED_TRACE so a failure points at the offending list.

The new test needs the system-metrics header for GetSystemMetrics. I should check that the content column's width at fixture time is the width it has after being fitted, and not the design width.